The GUI tests re-check things that are already checked closer to where they live. The grid tests spell out cell texts that the core produces: tags, frequencies, DCS/CTCSS strings, lockout placeholders. Some also repeat column-toggle and menu-enable checks, channel-field values after editing, gauge texts and transfer prompts. When a text format changes, many GUI tests fail at the same moment for one cause, and they take longer to run and maintain. The GUI tests should be trimmed to what only the GUI can show: layout, pictures, rows, editing flow and the fact that the grid shows the core's text.

In this grid test file, several tests assert exact cell strings that the grid gets from the core's formatting. NewImageShowsGroupOneWithSixteenChannels checks the tag " CH-001 ", the frequencies "150.00000", the tone dashes and the " 4" in column 13. Ht610BlanksTheTagColumnAndTheGroupTag checks the blank tag cell. DcsAndCtcssTexts checks the "D-023B  " and "C- 88.5" forms and the "---.-----" shown for a transmit-off channel. ValuesNoEditorProducesRenderWithoutATableRead checks the "??" shown for an unknown lockout. ColumnToggleHidesBothColumnsOfAnItem runs command 32803 and checks widths and the settings flag. None of these prove anything about the grid beyond "it shows the string it is given".

The problem is duplication. The text of each cell is the core's job, and I expect those formats are pinned by core tests, though I still need to confirm that each string I drop is covered there before I rely on it. With copies here, a change to a format breaks GUI tests as well as core tests, so one root cause produces many failures. I want the GUI suite to keep only what needs a real widget.

Another option would be to route these checks through some shared expectation helper. That keeps the duplication and only hides it. I prefer to delete the redundant assertions and leave one comment in the first test, saying that cell text comes from the core and the grid shows it, with pictures in their place. One representative text check stays, row 16's " CH-016 ", so the wiring from core to grid is still exercised. The row-number texts, the group selector count and the picture checks on columns 11 and 12 stay, because they are GUI-specific. In the HT-610 test, the group tag edit and the header value still need checking. Only the tag cell assertion goes.

Edge cases to watch: removing a test must not drop the only coverage of a GUI-specific path. The "??" test is about rendering without a table read. I believe that lives in the value-rendering code, not in the view, but this needs a look. The column toggle ties a menu action to grid widths and settings. I need to confirm that test lives elsewhere in the column-settings tests before I delete it here. If not, I keep it.

The same thinning goes on in the sibling test files. In the cell-editing tests, the asserts on channel fields after editing go, since the grid text already shows the result. The bare-prefix DCS test and the list count of 50 go. The save-and-reopen byte check goes too, and with it the fstream and iterator includes. The F3 polarity test becomes a loop over the three shown states. In the menu tests, the signalling-menu test goes. In the transfer tests, the modified-document and bad-port tests go, along with the gauge's production texts, which a comment says are checked with the gauge.

What the remaining tests must pin down: the grid shape of 22 columns and the group rows, that one cell's text really reaches the grid, and that pictures replace text where expected. Disabled channels must still show dashes and grey out. The default widths must keep every cell's text whole. The cursor behaviour must hold. After trimming, the suite must still build and pass. I also need to check that nothing else in the file used the removed tests' setup.